Getting facts out of fact-file text today means collecting them all into a vector first. Tests and the fuzzer also have to write a temporary file or call a start-up initialiser before loading a knowledge base. Callers should be able to take each fact as it is read, and building a knowledge base from in-memory fact text should need no extra setup.

Today `read_fact_text` reads `text` one fact per line and appends each fact to a `std::vector<Value>`. On the first bad line it stops and fills a `FactTextError` with the line and a run-time number (1403, 1407, 1408 or 1409). Facts from the earlier lines stay in the vector. A caller that wants to feed facts straight into a `KnowledgeBase` has to collect copies first and walk them afterwards. That coupling is probably why tests still go through `RNT_Consult` on a temp file, with `CH_Init` called up front.

I want reading to hand each fact to a caller-supplied taker, so the declaration and its error struct leave this header. The vector case becomes a small adapter, `collect_into`, that returns a lambda pushing copies into `facts` in read order. It captures the vector by reference, so the vector must outlive the taker. The reading entry point and the error reporting probably need a new home, which I still have to settle. The line rules must not change: carriage returns dropped, the last line needs no line feed, and an empty line is an error. `fact_error_text` stays as it is.

The tests and fuzzer drop `CH_Init` and `term_reader.h`, and the compose test uses `support::kb_from_facts`. A test should pin down that the taker sees facts in text order, and that facts before a bad line are still delivered.